The table window's control and timer identifiers (the teacher button, the TD button, the chat list and edit box, the sit buttons, the teacher and your-turn timers, and the rest) sit in a separate `table_ids` namespace. The room flags such as `kTournamentRoom` and `kMoneyRoom` already live in `table`. Tests and callers therefore have to reach into two namespaces to talk about one window, and the mix reads badly. The identifiers should be reachable from the same `table` namespace as everything else about the table. Behaviour, values and test outcomes must not change.

Today the teacher and director tests reach the window's pieces through `table_ids::`. Examples are `table_ids::kTeacher` in `PressTeacher`, `table_ids::kChatList` in `ChatMentions`, `table_ids::kClaim` in `ClaimPicture`, and the timers `kTeacherTimer`, `kYourTurnTimer` and `kMainWorkTimer`. The same tests already write `table::kTournamentRoom` when they seat a player. So one short test body mixes two namespaces for things that belong to the same window. The players, results and buttons tests have the same split. The results test even pulls in `kSideTab` with a using-declaration from `table_ids`.

The need is naming consistency, not a bug. Nothing about the ids' values or how the table uses them is wrong. They simply sit apart from the rest of the table's vocabulary. I want the ids declared inside `table` so that every reference reads `table::kX`. After that, the separate namespace has no reason to exist.

I could keep `table_ids` as an alias or a nested namespace so old spellings still compile. But that would leave two valid spellings in the tree and invite the same mix again. I would rather move the ids once and update every user in the same change. Most of the effort is the mechanical rewrite of every `table_ids::` reference in the test files. That includes the `using table_ids::kSideTab` declaration in the results test. It also covers the range-for over `table_ids::kSit` and the indexing `kSit[...PositionOf(direction)]` in the skipped-hand test, which both keep working once `kSit` lives in `table`. The shorter name lets that `EXPECT_EQ` on the sit control's `shown` fit on fewer lines, so I will let the formatter reflow it. The header that declares the ids, and any production code that uses them, also has to change. I still need to grep the whole project for `table_ids` so nothing is left behind.

The main risk is a name clash. The `table` namespace already holds constants like `kTournamentRoom` and `kMoneyRoom`. If any control or timer id shares a name with something already in `table`, moving it in will either fail to compile or, worse, quietly resolve to the other symbol inside code that already sits in that namespace. I should check the merged set for duplicates before moving anything. I should also watch for code inside `table` that used an unqualified name which now resolves differently.

This is a rename, so the existing tests are the check. The teacher test must still see the "Take control" and "Relinquish control" captions. It must still see the 5000 and 500 timer periods, the 341 claim picture, and the TD picture flipping between 334 and 333. The director's menu must still be keyed on the TD id. The legend command must still return focus to the chat edit box. The players tests must still see the 10000 leave fallback timer. The results tests must still see the 200 replay timer. No new test is needed. If everything compiles and these expectations still hold, the ids kept their values and only their home moved.

Finally, the build is a useful check in its own right. Once the old namespace is gone, any stray `table_ids::` reference in production code or in tests I did not open will stop compiling. That makes it easy to confirm the rename is complete rather than trusting a search alone.